When a book is sealed, the search area in the main window should not read its encrypted pages as though they were plain text. Until a reader has logged in through the browser's login prompt, a search should find nothing. It should clear the result list and tell the user on the status line to log in on a page of the book first. After that login, searching should work normally.

Today SpeedButton10Click builds a TBookSearch from BookManager->Archive, the search text and the case checkbox, and then starts the stepping loop. It knows nothing of a seal. For a sealed book that means scanning pages that have not been opened. The manager now owns a Seal, and TBookSearch accepts an optional seal and reports NeedsLogin when the seal is still locked. So I pass BookManager->Seal.get() to it and check NeedsLogin before setting searching_. I deliberately do not prompt for a password in the window. Unlocking runs a key derivation, and the login belongs to the browser's HTTP prompt, so the search should never sit waiting on one.

On that early return I clear ListBox1 so old hits don't linger, and I put the message on StPanel2. I keep the message in a constant next to the other layout constants. For an unsealed book the seal is null, so nothing changes. A test should check that a locked seal gives an empty list plus the message. It should also check that searching works once a login has unlocked the seal.